When a worker thread of a simulation run cannot allocate memory, for example for its per-worker tables, the std::bad_alloc escapes the thread function and the whole process terminates abruptly. The driver never gets to report it the way it reports its own allocation failures. Other workers may also be left blocked on the output-file mutex. A failed allocation in any worker should instead stop the run cleanly, let every worker finish, and surface as std::bad_alloc on the thread that started the run. Callers then see one consistent failure instead of a crash.

Today `start` is the pthread entry point. It builds a `Worker` with `std::make_unique<Worker>(obs.J)`, loops over replicates, and in the non-pilot case locks `mutex_outfile`, calls `write_buffers` and unlocks. Nothing catches exceptions there. A `std::bad_alloc` from the worker's construction, from its string buffers or from writing leaves a thread function, and that calls `std::terminate`. The driver in `run_workers` is waiting in `pthread_join` and never gets the chance to report anything. A throw between `pthread_mutex_lock` and `pthread_mutex_unlock`, whether in `try_flush` or at the final write, would also leave the mutex held. Other workers would then block on it forever, or until terminate kills everyone.

I want the exception caught at the thread boundary and turned into shared state that the driver acts on. I'll move the body of `start` into a `run_worker` function. `start` wraps it in a try that catches only `std::bad_alloc` and sets a new atomic flag, `out_of_memory`. Other exceptions aren't expected here, and I don't want to hide them. `more_replicates` checks the flag first, so the other workers stop taking tickets rather than running the whole run. `run_workers` resets the flag before creating threads. After joining every created worker, it throws `std::bad_alloc` itself if the flag is set, so the failure arrives on the driver's thread. I could pass the exception through `std::exception_ptr` instead. But only one exception type matters, and a flag is simpler, easy to read from `more_replicates`, and easy to check from a test. The flag goes in the header as an extern beside the other run-wide state, and the comment on `start` should describe the new behaviour.

For the mutex, I'll add a small RAII guard, `Unlock`, that unlocks in its destructor. `write_buffers_and_unlock` takes the already-held `mutex_outfile` and releases it on every exit path. Both `try_flush` and the final write in `run_worker` use it. I'm not switching to a full lock_guard, because `try_flush` acquires the mutex through its own trylock and lock logic, and that logic has to stay as it is. The guard only takes over the release.

Edge cases: several workers can fail at once, which is fine because they all just set the flag. A worker can fail before any tickets are taken, and the others then see the flag and return. The check in `more_replicates` only happens between replicates, so a worker in the middle of one finishes it first. The reset at the start of `run_workers` keeps a failure in one run from leaking into the next, for example from the pilot run into the main run.

The test should call `pilot_run` with `obs.J` raised to `std::numeric_limits<int>::max()` after allocating the run objects. It should expect `std::bad_alloc` from the call and `out_of_memory` set, with stdout captured to keep it quiet. It has to be skipped under sanitizers, whose allocators abort instead of throwing. The sanitizer-detection macro now needs a shared header, `sanitizer.h`, instead of staying local to the option-parser tests.